A bank can hold files or folders whose names on disk are not valid UTF-8, for example ones copied from another system. Today the bank code reads those names through juce::File, which turns them into other bytes. Such entries can be miscounted before a folder is deleted, shown as garbled text in the browser, and a save, new folder or path lookup can end up aimed at a different file than the one meant. Wanted: such entries are counted correctly, shown readably and never created or written under wrong bytes, and the user is told which file or folder to rename.

Right now every path in this file goes through juce::File. getBankRelativePath only checks that the file is a child of the bank root. getBankFileFromRelativePath rejects absolute paths, drive prefixes, parent steps, backslashes and control characters, but it accepts any bytes in a name. createBankFolder calls createDirectory directly. countFolderContents uses a recursive RangedDirectoryIterator over files, skips hidden entries, counts names ending in the preset extension, and works out the others by subtracting. None of these steps knows that a name may not be valid UTF-8.

The cause is that juce::File decodes a name as UTF-8 and, for a name that is not valid UTF-8, holds a different byte string. Any path built from such a name points somewhere else on disk. So a count taken before moving a folder to the Trash can be wrong, and a folder created or a relative path resolved through such a name refers to another entry. I don't want to teach juce::File new tricks. The platform layer already offers byte-level helpers: Platform::hasNonUtf8Bytes to detect these names, Platform::listFolderEntries to read every name in a folder whatever its bytes, and Platform::toShownText to display them. This file should use those.

The guards go at the entry points. getBankRelativePath returns empty for a path with bytes that are not UTF-8. getBankFileFromRelativePath refuses such a relative path alongside its other checks. createBankFolder fails with a fixed message telling the user to rename the entry in their file manager. I keep that text in one constant so every caller says the same thing. Refusing is better than trying to keep the bytes through juce::File, which cannot hold them. The rest of the bank then leaves these entries untouched rather than risking the wrong file.

countFolderContents needs a rewrite, because the recursive iterator is the very walk that misreads names. I keep a list of folders still to visit instead of recursing, and list each one with listFolderEntries. I descend into every folder, hidden ones included, since their files go to the Trash along with the folder. I skip files whose names start with a dot, do not follow links, and do not count a link to a folder as a file. Others are now counted directly instead of subtracted. The early return becomes a check for an empty File, and a folder that fails to list is simply passed over.

For display I add getShownPresetName and getShownFolderName, so the browser can show readable text instead of calling getFileName itself. describeNameNotUtf8 builds the message to show the user. If the entry's own name is the problem, it names that entry. Otherwise it walks up the parent folders and names the nearest one whose name is not UTF-8, since that is the folder to rename. It picks the preset or folder form by checking the extension without regard to case.

Other files change with this one. writePresetFile must refuse such targets. getNameAsStoredOnDisk should read names through the same listing, so that a neighbour named in bad bytes cannot disturb its answer. Same-entry renames should go through pathForDisk, and the browser should use the shown names. For tests, the fuzz target should put a folder and a preset named in bytes that are not UTF-8 into its bank, and check that no such entry is ever made, changed, moved or removed. Unit tests should pin down the counts for a folder holding such names and links, the exact message text from describeNameNotUtf8 for both the entry and parent cases, and the rejections in the relative path resolver.